In PrepareProgram, the callback given to pack::VerifySetup is attached by position inside a brace list, so a reader cannot see which hook it fills. It should be bound to the `loaded` hook by name, so the code is clear and keeps working if the hook set grows or is reordered.

PrepareProgram keeps a `loaded` flag, calls pack::VerifySetup with a lambda that sets the flag and copies `p.project`, stores `.problems` in `damage`, and calls RefuseUnlessSetup when nothing loaded. The lambda is passed as `{[&](...){...}}`, which quietly fills the first member of the hooks aggregate. That is fine only while the loaded callback stays the first member. If pack::VerifyHooks gains another std::function ahead of it, probably the lambda would land in the wrong slot or stop compiling, and a reader gets no hint from the call site.

I will declare a pack::VerifyHooks, assign `hooks.loaded`, and pass it in. Designated initializers would read almost the same, but they need C++20, and I would still have to check the project's language level. Plain assignment works under any standard. Behaviour stays the same: a file that is not a setup is still refused, and a damaged one still runs with its problems kept. The existing scenarios for refusal and for damaged setups should pass unchanged.